Creating a comch worker with a buffer count of zero fails. A worker with no buffers is a legitimate setup, for example a worker that only establishes the connection or control channel and never moves data. But the zero count is passed straight through to the underlying SDK objects, which refuse to be created with no tasks. Zero-buffer workers should be created successfully and behave the same as before in every other respect. Workers with a non-zero buffer count should be unaffected.

Today the comch_worker_base constructor builds the comch_endpoint configuration from command.buffer_count directly. The consumer and producer workers do the same when building their configurations in create_async_activities. So a command with buffer_count of zero asks the SDK for zero tasks on the endpoint, consumer and producer. That appears to be what breaks creation, since those objects want at least one task. A worker without buffers never actually issues any of those tasks, so asking for a minimum of one costs almost nothing.

I'll add a small helper in the anonymous namespace that returns buffer_count when it is non-zero and one otherwise, and use it in all three configuration sites so they can't drift apart. I don't want to bump buffer_count itself in the command. That value probably drives buffer allocation and the mmap size elsewhere, and check_sizes validates it against the device limit. Rewriting it would make the worker allocate a buffer it was never asked for and would change what gets reported back through the attribute map. The substitution belongs only where the SDK task count is computed. Another route would be to reject zero in validation, but that forbids a setup that should work.

Edge cases: with one buffer the value passes through unchanged. Large counts are still checked by check_sizes against max_tasks before this point, and the substituted one cannot exceed that limit. I should still check whether anything else feeds buffer_count into an SDK task count, such as pool or mmap setup. Tests should cover creating consumer and producer workers with zero buffers so they reach the finalize stage. They should also confirm that non-zero counts still reach the SDK configurations unchanged.